The single-card preview window and the nine-card sheet preview window both build the same face by hand: the printer picture, a line of explanation, the "Elaborazione in corso. Attendere..." wait line, and the "Annulla" and "Mostra anteprima" buttons, with identical positions and object names. The helper that makes non-autodefault buttons is also copied in both source files. Any layout tweak has to be made twice, and the copies can drift apart. The two preview windows should share one description of that face and one button helper, and should look and behave exactly as they do now.

Right now this file has a private `button` helper in an anonymous namespace. It creates a `QPushButton` parented to the dialog, sets its object name and geometry, and turns off auto-default. The other card-printing source keeps an identical copy in its own anonymous namespace. `TfrmAnteprimaTessera`'s constructor calls `addPrinterPicture`, places a label at 104,30 sized 260×40, calls `addWaitLine` at 20,110,300,20, and creates "Annulla" at 110,154 and "Mostra anteprima" at 226,154 sized 136×30. It wires reject and `showPreview`. `TfrmAnteprimaTessere` does the same thing, with different label text and its own `showPreview`.

The cause is plain copying. `addWaitLine` and `addPrinterPicture` are already shared through the header, but the button helper and the preview layout never were. That is why both copies exist.

I'll move the helper out of the anonymous namespace and rename it `dialogButton`, so the name says what it does once it is public. I'll declare it in the header next to the other shared builders and delete the copy in the sheet file. Then I'll add `buildPreviewPrompt(dialog, text, show)`. It lays out the picture, label, wait line and both buttons, and returns the wait line so each window can still store it in `lblAttendere_`. The only thing that differs between the two windows is the text and the slot, so I pass the text in. The slot goes in as a `std::function<void()>`, because a member-function pointer would tie the helper to one class. The connect uses the dialog as context, so the lambda `[this] { showPreview(); }` is dropped when the dialog dies. The header needs a forward declaration of `QPushButton`. It also needs `<functional>` available; I should check whether an existing include already brings that in, and add it if not.

I also considered folding the print windows into a helper. Their layouts differ, though. The card print window has the margin rows and puts its buttons at 280/396 on y 218. The sheet print window's buttons sit at 136/252. They also add a `pressed` connection that shows the wait line early. So only the shared button helper applies to them. I'll switch their calls to `dialogButton` and leave their layout alone.

In the new function, `dialogButton` need not be defined before `buildPreviewPrompt`, since the header declares it. `addWaitLine` is defined later in the file, but the header declares it, so the call compiles. The object names "imgStampante", "btnAnnulla" and "btnAnteprima" must stay exactly as they are, since tests or stylesheets probably look them up by name. Auto-default must stay off, so Enter does not trigger a button. The wait line's initial visibility comes from `addWaitLine`, which I am not touching.

A test should open each preview dialog and find the children by object name. It should check their geometries against the current values and confirm each button's autoDefault is false. It should check that clicking "btnAnnulla" rejects the dialog and that clicking "btnAnteprima" calls `showPreview`, and that `lblAttendere_` is the label `addWaitLine` produced. It should also check that the label text still differs between the card preview and the sheet preview.